Forms that use custom control libraries loaded through EXTERNAL ... CUSTOMCONTROLS get no notice when a library is loaded or unloaded. They need that notice so they can register the library's controls, refuse a library they cannot use, and clean up before the library goes away, whether at RESET or at shutdown.

Today FreeAllLibraries walks Libraries() with a range-for, calls dlclose on every non-null handle and then clears the entry. Nothing outside the library code learns that a library is about to disappear. The Forms code, which probably keeps control classes or windows that point into those libraries, could be left holding dead pointers after a RESET. I am adding a small hook table with function pointers for "custom controls loaded" and "unloading", set through a setter and read through an accessor. The Forms layer can install its callbacks this way without the library code depending on it. A single process-wide struct in a function-local static avoids problems with static initialization order.

The loop needs the index, because the unloading hook takes a LibraryRef built as {false, i}, so the range-for becomes an index loop. The hook has to run before dlclose while the library is still mapped. Empty slots are skipped, and a null hook is allowed. ExternalStatement has to consult custom_controls_loaded. System libraries bypass it, and a false result refuses the library. Tests should check that the hook fires once per open library and before it is unloaded, and that a refusal makes EXTERNAL fail.